A JPEG made of thousands of scans gets through the converter's completeness check and is handed to the decoder. For each scan, the decoder goes over the whole picture again. With a larger picture, one such file keeps the converter busy for minutes. This is an easy file to craft: take a progressive JPEG and repeat its last scan. Such files should be turned down before any decoding starts, with a message saying the picture is made of more than the allowed number of scans. The limit is 300. Ordinary progressive JPEGs must still convert as they do now.

Today, PictureDataComplete walks the head of a JPEG, GIF or BMP. It answers only yes or no to whether the data reaches its end. For JPEG, JpegComplete skips each marker segment by its length and stops at the end-of-image marker. It never counts start-of-scan markers (0xDA), so a file holding thousands of scans passes as complete. The decoder then repeats its work once per scan. The walk already visits every marker, so counting scans there costs almost nothing. The file is never decoded, and the check runs before the decoder is involved.

A true/false answer can no longer carry "cut short" and "too many scans" apart, and callers must give a different message for each. So I'm replacing the bool with a PictureData result that has three values: Complete, CutShort and TooManyScans. CheckPictureData returns that result. JPEG goes straight to JpegData. GIF and BMP keep their bool helpers and map the result onto Complete or CutShort. Unseekable or sequential input is still reported as Complete, same as now. The count goes up only on 0xDA. Once it passes kMaxJpegScans, the walk returns before reading that segment's length, so the remaining bytes are never read.

Callers of PictureDataComplete still need to switch to the new function. The message for each failure has to be written, and it must contain "is made of more than 300 scans". The constant should sit where the message text can use it. LoadPicture's error reporting appears to move to a structured failure as well. Tests should pin down three things: a plain progressive JPEG still converts, a 2000-scan JPEG is refused with that message, and truncated files still end with ": the file is cut short". A bench should show the refusal takes under a second.